When a fitness report path names a folder, a dangling symbolic link, a pipe or a device, loading it either reads it as no file at all or hangs. Every such path should get a clear "Error reading fitness report" refusal that gives the reason.

Today the TFitnessArray constructor uses FileExists to choose between LoadFromFile and ComputeMatrices. FileExists is a stat that rejects folders, so a folder or a link to nothing falls through to ComputeMatrices as if no report were there. Inside LoadFromFile, the same check decides whether ReadWholeFile runs, and for a pipe or device that check passes and opening it can block. The FCS reader already has the lstat/stat/S_ISREG logic. I will lift it into shared helpers, PathExists and NotAFileReason, plus ReadRefusal for the message form, so the protocol and data readers can share it.

The constructor should then branch on PathExists. Anything that is present, even a broken link, goes to LoadFromFile and gets refused there instead of being silently recomputed. In LoadFromFile I move the read inside the try and throw an EInOutError built by ReadRefusal("fitness report", ...). That error probably passes through the existing handler, which sets Refused, but I still need to confirm it. A path that is truly missing still gives empty Text. TFileStream's own guard doesn't help here, because ReadWholeFile may not use it. Tests should cover a folder, a dangling link, a FIFO and a link to a real file, and the FIFO case must run without blocking.